The helper that builds a named edit box capped at a number of GBK bytes lives privately inside the child-edit window. A new textbook-issue window needs the same kind of box. The behaviour should be shared so both windows cap input the same way, with no copy-pasted code.

Right now the child edit window's source has a file-local MakeEdit. It creates a QLineEdit, sets its object name and calls LimitGbkInput with a byte limit. The window uses it for names (8 bytes), phone numbers (14) and addresses and work units (40). The new book-issue window includes ChildWidgets.h and probably wants the same helper for its textbook name fields. Copying MakeEdit there would let the two drift apart. ChildWidgets already holds shared small factories like MakePlainLabel and MakeTitleFrame, so I'm moving the helper there as MakeGbkEdit. The clearer name says what the limit counts.

ChildWidgets.cpp then needs platform/Gbk.h and QLineEdit. The header needs a forward declaration of QLineEdit and a one-line comment. In the edit window, every MakeEdit call changes to the new name with the same arguments, and the local copy goes. A test should check that the object name is set and that text is cut at maxBytes GBK bytes, so mixed two-byte Chinese and one-byte ASCII input is counted correctly.